Workbooks with many shared strings use far more memory than they should. Every long string carries two separate text containers, one 8-bit and one UTF-16, and only one of them is ever in use. Each also allocates its characters on its own, and writing the shared string table builds a full copy of the table before output. The goal is to store each string's characters compactly in a single buffer drawn from the workbook's pooled memory. The bytes written, the truncation limits, the handling of surrogate pairs and the decoded text must all stay exactly as they are.

Today LongString holds a std::string for 8-bit text and a std::u16string for UTF-16, and the flags decide which one counts. Assigning a char* cuts the text through cutNarrow to kMaxUnits. Assigning a wchar_t* runs toUtf16, which stops before a supplementary character would pass the limit and replaces non-scalars with 0xFFFD. When a wide piece continues an 8-bit string, appendCharacters converts the whole narrow buffer to UTF-16 and clears it. Every string therefore pays for two standard containers and its own heap block, and a book holds a great many strings.

I want one PoolArray<char16_t> per string, allocated from the chunk pool. 8-bit strings keep each Latin-1 character zero-extended in one unit. That value is already the character's UTF-16 unit, so a string that goes on in UTF-16 only has to set flags bit 0, with no conversion. Narrow text now takes two bytes per character instead of one. I accept that cost in exchange for a single storage path and cheap promotion. Two pooled arrays, or a storage type that switches on width, would bring back the branching and the conversion step.

For the char* case, the length is strlen capped at kMaxUnits. Each byte goes through unsigned char so that bytes above 0x7F are not sign-extended. I still need to confirm that cutNarrow truncates the same way. For wchar_t*, building a temporary u16string and copying it would defeat the point. Instead I split toUtf16's loop into a counting pass, utf16Units, and a writing pass, writeUtf16, so the array can be allocated at its exact size. toUtf16 is then rebuilt on top of both, which keeps the two paths in agreement. A fast path, singleUnitLength, checks whether every character is a single unit, meaning nothing in the surrogate range and nothing above 0xFFFF. If so and the length fits, it copies directly. Lone surrogates miss the fast path and still become 0xFFFD. A null pointer yields an empty array on both paths.

write emits the count and the flags byte once. It then writes each unit little-endian for wide strings, or its low byte for narrow ones. text() widens the units for narrow strings and decodes UTF-16 otherwise. I add narrowText for callers that need the 8-bit bytes. readHeader now just clears units, while appendCharacters still builds a small temporary per piece, which is acceptable.

Other code has to follow. The header swaps the members, and characterCount and characterBytes read units. pieceBytes in the workbook checks surrogate pairs against units. The shared string table writer stops assembling a data copy and shifting bytes for option bytes. It writes each string straight into the stream, opening a continue record at each planned break. XlsCell likely moves its text into the pool too, which needs explicit copy and move. Any other place that touches .narrow or .wide still needs a look.

Tests should pin the limits: a char* longer than kMaxUnits, and a wide string whose supplementary character straddles the limit and must not be split. They should also check that a lone surrogate gives 0xFFFD and that Latin-1 byte 0xE9 round-trips through text() and narrowText. A narrow piece continued by a wide piece must yield the right units and the wide flag. The written bytes for narrow and wide strings, and for a shared string table with a break inside a string, must match the earlier output byte for byte.